The tune command can now vary the window kind as a range, for example window=list,browser. Its heading still reads "on a <kind> window" and names the single base window from the replay setup. When the window is one of the varied ranges, that heading is wrong. It should say the strokes were replayed on each window kind given.

Right now setup_text always begins with "on a {} window", built from replay_window_name(setup.window). tune_command passes it the ReplaySetup taken from the args. Once a range named window is in play, tune overrides here.window for each point. The base window then never applies to the whole run, and the line "Tuning with N strokes on a list window" misleads. The plot heading in the other file has the same issue. I'm handling it the same way there so the two texts match.

I'll give setup_text a window_varied flag that defaults to false. That way every other caller keeps its current wording without being touched. tune_command works the flag out with std::any_of over ranges, using is_window(). Rewriting setup.window or stripping it from the setup would be the wrong fix. The setup is still needed as the base for the settings that aren't varied, and those settings and the native or paced clause should still follow as they do now. A test should check that a run with window=list,browser prints "on each window kind" and that a run with no window range still names the single window.